The rule for the lowest stored quality that workers may skip below is written out three times in near-identical forms: once in this file and twice in the search driver. The copies should be unified into one shared definition next to the solution store, so that the pruning rule cannot drift between callers.

This file has a local OfferFloor. It returns minus infinity unless the store holds MaxStoredSolutions records that all have finite quality. Otherwise it returns the lowest quality. The search driver has a FloorOf that is the same function under another name. It also has PublishWorstQuality, which differs in a subtle way: it skips the fullness check itself, relying on its caller, and when a quality is not finite it leaves the atomic untouched rather than writing minus infinity. I want a single definition, declared in the solution store header and defined in its source, since it describes what the store drops. This file then calls that one and loses its local copy. The store source also needs <algorithm> and <limits>.

In HandOnRun, the single-store and two-store branches should collapse. After every SaveBasis, the driver publishes OfferFloor(store), or the minimum of that and the second store's floor. One edge case needs a check. A full store with a non-finite quality now publishes minus infinity instead of keeping the earlier value. That can only loosen pruning, never tighten it. A test should pin three things: minus infinity for a non-full store, minus infinity when any quality is non-finite, and the exact minimum otherwise.